The shell has no way to ask whether the library disk has room for a given number of bytes before a large write. Add a "storage_room" command that takes a byte count. The check writes to the disk and may be slow, so it must not block the main thread.

The command table in the shell maps each command name to its arguments, the thread it runs on and its answer kind. The test here checks two lists against that table: the commands that run on Main and the ones that run as tasks. I am adding a "storage_room" entry. It takes a single numeric "bytes" argument and answers null, so success carries nothing and only a failure message matters. I put it on RunsOn::Task because the check writes to the disk, and a full or slow disk must not stall the main thread. That fits with pick_publication and the download commands, which already run as tasks.

The test lists tasks in table order: open_epub_url, library_list, then pick_publication. Since I place the entry before audio_base and pick_publication, "storage_room" must sit between library_list and pick_publication in the expected task vector. The Main list does not change. The rest of the behaviour, such as how a full disk is reported in words, will need its own tests elsewhere.